The detection pipeline's entry points are tied to the Python binding layer. They read positional arguments by index from a generic argument bundle. Callers in C++ cannot invoke detection or the per-cluster step directly with typed parameters. The declaration of names and defaults is also tangled with the logic. Detection should be callable as ordinary C++ functions, with behaviour unchanged.

Today detect_structure takes an Args bundle and pulls values out by position: a[0] to a[2] for the bank, library and ranges; a.real(4) for the novelty threshold; a[5] and a[6] for alpha and beta; a.flag(7) for verbose; and a.real(8) to a.real(15) packed into a private Weights struct. The header only exports FuncDef objects. Index bookkeeping like this breaks quietly when a parameter moves, and the one weights struct cannot be shared. I plan typed call structs that inherit a shared ScoreWeights. That lets the struct pass straight through as the weights to candidate_of, with no copying. The binding declarations can then move to a module file that maps each named parameter onto a struct member with its default.

alpha, beta and sim_threshold become doubles. They must be rewrapped with pyfloat before they go back to the module globals. Stages are still looked up by module_global, so caller overrides still apply. A test should check that keyword defaults, overridden weights and verbose output are the same as before.